The curve-file loader accepts lines it should refuse. A header such as "N12 L3 D2junk" loads, and so does a control point whose weight is followed by stray text, such as "P1abc", which is read as a weight of 1. There is also no upper limit on the degree, so a file can ask for an enormous degree and make every evaluation very slow. I want trailing garbage after the last number on the header or on a point line rejected with a clear file:line message. I also want degrees above the highest one the curve model supports refused at load time.

Right now read_header chains scan_literal and scan_u32 for N, L and D and stops after the dimension. Nothing checks what comes next, so "D2x" passes. read_point does the same: it stops after scan_double reads the weight, so "P1abc" loads as a weight of 1. The degree check only rejects values below 2 and the case where there are fewer points than degree plus one. A header asking for degree 4000000 gets through, and since one de Boor level costs about (deg+1)^2/2 blends, that is a costly mistake.

For the header, I'll add scan_at_separator after the dimension inside the same ok chain. A trailing character then gives the existing "header does not match" message, which describes the problem well enough. For points I'll keep the check separate and record it in its own flag, so that a line that parses cleanly but has extra characters gets a specific message: "characters after the weight". The flag must be taken before scan_line, and the new reject goes after the format reject, so a malformed line still reports the format problem first. The degree bound uses a new NURBS_MAX_DEGREE (25) from the header so the limit is defined in one place. The new reject cites line 1, next to the below-2 check, and it runs before the ncp comparison so a huge degree is refused on its own terms.

One thing to confirm: scan_at_separator has to accept end of line, end of file and whitespace, including "\r" if CRLF files are allowed, or valid files will start failing. Tests should cover: a header with a trailing token fails; "P1abc" fails with the new message and the right line number; degree 25 loads and degree 26 is refused; and the bundled curve still loads.